The CLI values test only checks that each output line carries a non-empty values array. A profile that reports too few or too many quantities still passes. The test should confirm that every line reports exactly the number of quantities the simulated device profile defines. Its per-profile table should also stay consistent with the identify test, so the two tables cannot drift apart.

Right now valuesPasses_data builds its own table of profile, interface, baud and address for five profiles, Q0001 through Q0131. The test reads three output lines and, for each, asserts only that the values array is non-empty, then checks that the first entry is Temperature with a numeric value. That check is weak: a dropped or duplicated quantity slips through. The identify JSON test probably already carries the same profile rows plus an expected quantity count. Two hand-kept tables invite divergence.

So I'll have valuesPasses_data simply call identifyJson_data() and share its rows. I'll fetch the extra quantities column and compare values.size() against it exactly. This assumes identifyJson_data declares profile, interface, baud, address and quantities with matching types, all as int apart from the two strings. That still needs a look, because a missing or mistyped column makes QFETCH fail at runtime. Any other columns it defines are harmless as long as nothing fetches them. Sharing the data also means valuesPasses now runs for whatever profiles identify covers, which may differ from the old five. The first-entry Temperature assertion stays and must hold for every shared profile. A profile reporting zero quantities would fail the first-entry Temperature check, so the counts should be positive.